Code ported from MFC cannot react to scroll messages from trackbars and up-down controls the way MFC code does. In MFC a dialog writes ON_WM_HSCROLL / ON_WM_VSCROLL in its message map and overrides OnHScroll / OnVScroll(UINT nSBCode, UINT nPos, CScrollBar* pScrollBar). Here those entries and virtuals do not exist, so a dialog has to override WindowProc and pick WM_HSCROLL apart by hand. It also cannot easily tell which control sent the message. Dialogs should be able to use the standard MFC message-map entries and overrides unchanged, and should receive the sending control.

CWnd today has a set of virtual message handlers, such as OnSysCommand, OnCopyData, OnQueryEndSession, OnHelpInfo and OnActivateApp, each paired with an ON_WM_* macro built on AFX_ENTRY. The macro unpacks wParam/lParam and calls the virtual. WM_HSCROLL and WM_VSCROLL have no such pair. The dialog test fixture works around this by overriding WindowProc and recording LOWORD/HIWORD of wParam. It stores nothing useful for the control id, so the test cannot check which slider fired.

I'll add OnHScroll and OnVScroll virtuals with MFC's signature (UINT code, UINT pos, CScrollBar* bar), plus ON_WM_HSCROLL and ON_WM_VSCROLL macros. The macros pass LOWORD(wParam) as the code and HIWORD(wParam) as the position. They resolve the lParam HWND through CWnd::FromHandle and reinterpret_cast it to CScrollBar*. A forward declaration of CScrollBar is enough, since the header only passes the pointer around. The callee casts to its real class, for example CSliderCtrl, just as MFC code does, and the header comment says so. I'm keeping the exact MFC parameter type so existing override signatures compile, rather than using CWnd*, which would be cleaner but would break source compatibility.

The default implementations in the source file call Default(), matching the other void handlers. The macros return 0 after the call. For a scroll message from a standard window scrollbar, lParam is null. FromHandle on null probably yields null, and handlers must tolerate that; I should check how FromHandle treats a null HWND. The fixture switches to a message map with ON_WM_HSCROLL and an OnHScroll override. The test should then assert that every recorded WM_HSCROLL carries the slider's dialog control id, which is 28 in the fixture. It should also still see the line, page, thumb-position and thumb-track codes.